The popup manager tests only cover popups off screen, so nothing checks how a popup behaves with the keyboard in a real window. We want a test that puts the host on the desktop under the test X server and confirms three things: a running popup takes the keyboard focus, Tab moves focus between its buttons, and Escape answers with the popup's escape id. That keyboard behaviour is what users rely on. When no display is available, the test should skip rather than fail.

The existing PopupManagerTest cases, such as RunModalAsyncCallsBackWithTheChosenId, drive popups through pump() and the async callback without a peer. Focus and key handling need a real ComponentPeer. On a bare X server with no window manager, JUCE's X11 layer only looks up WM_PROTOCOLS, WM_STATE and similar atoms and does not create them. Per the harness comment, the first window then ends in BadAtom. The harness already has a list of these atoms for its own use. I'm moving that list into a shared WindowManagerAtoms.h so the gtest main can intern the same names on a display connection that stays open for the whole run, behind PLEXA2_TEST_CREATE_WM_ATOMS. Xlib has to be included last because its macros clash with the JUCE headers. The build probably needs to define that flag and link X11 for the test target, and that still needs a look.

In the test I skip when getPrimaryDisplay() is null. I add the host to the desktop and pump until isShowing(), giving up after 100 iterations. Then I show a PopupDialog2Btn with escape id 1 and run it async. The first check is that the focused component is the popup or one of its children. For Tab I start focus explicitly on button 0 instead of trusting whichever component got initial focus, send the key through the peer's handleKeyPress, and expect button 1 to be focused. Escape must deliver 1 to the callback. At the end I remove the host from the desktop so later tests are unaffected.